The X11 tests that run the program on a virtual Xvfb display build the same process environment by hand in several places: the window manager launch, the helper that lists window names, and each test that starts a child program. Every copy has to remember DISPLAY, and most also the xcb platform setting, so they drift easily. The window-geometry test also repeats the same four settings once to write them and again to check them. I want this test file tidied: one place that knows a display's environment, no duplicated setting lists, and no includes it does not use.

Today the SanalEkran struct owns the display name (ad) and a temporary folder, but it knows nothing about the environment a program on that display needs. So the code that starts twm builds a system environment and inserts DISPLAY and LC_ALL. The window-listing helper pencereAdları takes a bare display string and builds its own environment with DISPLAY. The two private slots that launch Lodra or the "inside" child each build a system environment and insert DISPLAY and QT_QPA_PLATFORM=xcb before adding their own variables. That is four near-identical blocks, and they are not even consistent: some set xcb and some do not.

The natural owner of this knowledge is the display itself. I plan to give SanalEkran a const method that returns the system environment with DISPLAY set to ad and QT_QPA_PLATFORM set to xcb. Every caller then starts from that and adds only what is specific to it: the twm launch adds LC_ALL=C, the Lodra test adds XDG_CONFIG_HOME and TMPDIR, and the inside test adds TARVELA_X11_ICERDE. I considered a free function taking the display name, but the struct already carries the name and a method keeps the call sites short. Inside başlat the local variable can no longer be called ortam, since it would shadow the method, so I call it o there.

Following from that, pencereAdları should take a const SanalEkran reference and not a string, so its lambda can ask the display for its environment directly. Its single caller, inside the QTRY_VERIFY_WITH_TIMEOUT loop, then passes ekran and not ekran.ad. One subtle point: twm and the xprop-style tools that pencereAdları runs will now also see QT_QPA_PLATFORM=xcb. They are not Qt programs, so that variable should be ignored by them; I still want to confirm the tools pencereAdları calls do not care. LC_ALL stays local to the twm launch, because it is only there to keep twm's font handling simple.

In the geometry test, the settings Yukseklik, Genislik, Sol Bosluk and Ust Bosluk are written with AyarDeposu::SaveSetting and then read back with four QCOMPARE calls on GetSetting. I put the four name and value pairs in one local array and loop over it twice, once to save and once to compare. A short comment notes that these twip values mean an 800 by 600 window at 100, 80, which ties them to the QRect the test expects. QCOMPARE inside a range-for still returns from the test function on failure, so behaviour on a mismatch does not change.

The include of controls/Twip.h looks unused, since the values are plain string literals, and QDir does not appear in this file's code either, so both go. I need to build to be sure nothing else in the file depended on them indirectly; QTemporaryDir and the rest are still included through their own headers or the ones that stay.

No new test is needed, since this is test code itself. What matters is that the existing cases behave as before: the Lodra window still shows up under a name containing "Tarvela", the inside child still starts on the virtual display, the form still lands at QRect(100, 80, 800, 600) with a client height under 600, and the four settings still read back unchanged after programıKapat. The QSKIP paths when Xvfb or twm are missing stay as they are.